A CEST reading can be given the wrong UTC offset. When the first CEST type tried lands in a stretch named CEST, the resolver returns the offset of the type it tried. The stretch it lands in may belong to another CEST type, or to the zone's rule after the last transition, with a different offset. The instant should use the offset in effect where the trial lands. Zones with a single CEST type need the same answer. The zone check has to hold the resolver to this corrected rule.

Today this check works out the expected offset with a `find_if` over the offsets of the zone's CEST types. It returns the first offset whose trial instant, `local - offset`, falls under a type named CEST. If no trial does, it returns the first CEST offset, and with no CEST type it returns 0. That copies the resolver's current rule, which answers with the trial offset. The resolver also skips the lookup when it has a single candidate. Both give a wrong instant when the stretch that is hit is CEST under another offset, for example a second CEST type or the rule's own type past the last transition. The single-candidate shortcut cannot survive the fix, because the type in effect can differ even when there is only one candidate.

I am changing the resolver so that `offsetFor` returns `inEffect.utcOffset` from the first trial that lands in CEST. The check must state the same rule plainly, so I replace `find_if` with a loop that returns the offset of the `localTypeAt` result, and `<algorithm>` is no longer needed. The check still skips the one shortcut the resolver keeps, which is taking each offset once. It walks every CEST type in zone order, repeats included, since a repeated offset gives the same instant and so the same answer. The two fallbacks stay as they are: the first CEST type's own offset, and 0 when the zone has no CEST type.

The comment and the `require` message must now describe the offset in effect, not the trial's offset. The readings stay as they are: the whole range a timestamp can write, plus times read from the file's bytes. What the check pins down is equality of `offsetFor` with this rule at every one of those readings.